The Russian stemmer is built directly against Hunspell, and the lemma analyser is built against lttoolbox, so the program cannot be built or run without both libraries, even by users who never look up Russian words. The Russian engines should become an optional part that sits beside the program. When that part is missing, the Russian dictionary should give no stems rather than stopping anything. There should also be a way to ask why, naming the path that was looked for. This should apply only when the dictionary files exist and a query actually needs them.

Today `RussianStemmer::Dictionary` holds a `Hunspell` object by value. It is built from the `.aff` and `.dic` paths once both are readable. `LoadedDictionary` keeps it only if `get_dict_encoding()` names an encoding that `EncodingOf` understands. `Stems` then calls `hunspell.stem` on the word, converted to UTF-8 when the dictionary is UTF-8, and converts each stem back. Because of that direct use, the whole file depends on Hunspell's header and library. The analyser is being moved onto a runtime plugin whose opening is described in `russian_engines.h`. The stemmer has to follow, or the program would still link Hunspell directly.

I'll give the constructor a second argument, the plugin's path, with empty meaning "beside the program". `LoadedDictionary` checks that the two dictionary files are readable first, and only then calls `OpenRussianEngines`. That order matters: with no dictionary there is nothing the plugin was needed for, so no problem should be recorded. Next I call `stemmer_open` with the two paths. A null result from either step leaves `m_dictionary` empty, and `OpenRussianEngines` writes its explanation into `m_problem`. The encoding now comes from `stemmer_encoding` and goes through the same `EncodingOf` check as before.

`Dictionary` becomes a small owner of an opaque handle. It holds a reference to the engines table and the `void*` stemmer, closes the stemmer in its destructor, and forbids copying so the handle can't be closed twice. Holding a reference to the table is fine because the header says the plugin is never closed. `Stems` can no longer receive a `std::vector` across the boundary. Instead it passes a captureless lambda as a C callback, with a local vector as context. If `stemmer_stem` returns non-zero, it returns an empty list rather than partial results. The existing UTF-8/ANSI conversion and `AppendOnce` stay as they are. A new `Problem()` returns `m_problem` under the same mutex that guards the load.

Beyond this file, the header needs the engines parameter, `m_engines` and a mutable `m_problem`. `FormFinder` should pass one engines path to both the stemmer and the analyser. It also needs an `EnginesProblem` that prefers the analyser's message and falls back to the stemmer's. The Hunspell link dependency then moves into the plugin's build. I'll need to check how that target is built and installed alongside the program.

The test should write a tiny UTF-8 dictionary and compare three cases. With the default plugin beside the tests, "собаку" stems to "собака" and `Loaded()` is true. With a plugin path that doesn't exist, there are no stems, `Loaded()` is false, and the problem text contains that path. With an absent dictionary and the missing plugin, there is no problem at all. Each case should also confirm that `EnginesProblem` is empty before any query, since constructing the finder must open nothing.